The single-instance guard trusts whatever it finds in its lock folder. When the runtime folder is missing, it falls back to a per-user folder in /tmp. Another account could have created that folder first, or put a symlink or its own file where the guard file goes. The guard would then create or empty files through that link, and it takes the pid to signal from the file's contents. I want the guard to use only a folder and file that belong to this user and no one else. If they don't, it should warn and let the game run unguarded rather than act on a planted file.

Today GuardFolder uses XDG_RUNTIME_DIR plus "/zanove" when that directory is writable, and otherwise uses "/tmp/zanove-" plus the uid. In both cases it calls mkdir with 0700 and ignores the result. If the folder already exists, whoever made it and whatever its mode, it is used as is. TryAcquire opens the hashed path with O_CREAT and follows symlinks. It takes a non-blocking exclusive flock, then truncates the file and writes its pid. Release truncates and unlocks but keeps the file. SignalGuardHolder checks that the lock is held by trying a shared flock. If it is held, it reads a number from the file and sends SIGUSR1 to that pid. So the file's contents, not the kernel, decide which process gets signalled.

The folder needs to be checked after mkdir, with lstat so a symlink is seen as one. It must be a directory, not a link, owned by getuid(), with permission bits exactly 0700. If any check fails, GuardFolder prints one warning to stderr (guarded by a static atomic) and returns an empty string. GuardPath then passes the empty string on instead of appending the file name. I also want GuardPath outside the anonymous namespace and declared in the header, so tests can see where a guard would live and whether the folder was rejected.

For the file, I open with O_NOFOLLOW so a symlink in its place makes the open fail, and then fstat to require a regular file owned by us. Either failure prints a line to stderr and returns a guard without a lock, so the game still starts. Refusing to start would let anyone who can plant a file block the game. To stop reading the pid from the file at all, I move from flock to fcntl record locks over the whole file. F_GETLK reports the pid of the process holding a conflicting lock, so SignalGuardHolder can signal that pid directly. It still refuses a pid that is zero or below, or equal to getpid(). With that, nothing has to be written into the file. One thing needs a look: fcntl locks belong to the process and are dropped when any of its descriptors on that file closes. No other code in the holding process should open and close the guard file while it holds the lock.

Because the file no longer carries data, Release can unlink it while still locked and then close. The old comment explains why it kept the file: a copy that opened the old file could lock an inode that is no longer the guard. I handle that in TryAcquire. After the lock succeeds, I stat the path and compare st_dev and st_ino with the descriptor's fstat. On a mismatch or a missing path, I close and try again, up to 8 attempts, then give up with nullptr. A failing F_SETLK still means another process holds the guard, and it returns nullptr as before.

The edge cases are an unset or unwritable XDG_RUNTIME_DIR, the /tmp folder existing with a wider mode or a different owner, and a guard name whose path is a symlink or a file owned by someone else. Another is a holder that crashes: the kernel drops the lock and the stale file stays, and the next copy simply locks it again. Acquire with a timeout probably retries TryAcquire, and it should still behave when TryAcquire returns an unlocked guard. That needs a look. The header comment for NamedGuard also needs rewriting to describe record locks, removal on release, and unguarded fallback with a warning. The file needs cstdio for fprintf.

Tests should point XDG_RUNTIME_DIR at a temporary folder. They should check that GuardPath is empty when the zanove folder has a mode other than 0700 or is a symlink. A symlink at the guard path must leave its target untouched while still giving a guard. A second TryAcquire returns nullptr while the first is held, and the file is gone after Release, with reacquiring working. SignalGuardHolder should return false with no holder, even when the file holds some other pid.